When the player has just been started and no connection is found yet, the window finder waits up to three times in 3-second sleeps, even if the program is shutting down. Shutdown should not be held up by these waits. The search should stop as soon as the program begins to end.

Today FindPlayerConnection enumerates the windows. While m_arrEntries stays empty it retries up to three times, each after a plain plat::Sleep(3000). That sleep cannot be cut short, so a shutdown that begins during the search can stall for several seconds. The callers in the download page and the system dialog are moving to a pause that returns early when the program's end begins, and this loop should behave the same way. I'll include platform/endwait.h and replace the sleep with plat::PauseUnlessTheEnd(3000), breaking out of the loop when it reports the end. I won't add a separate flag or return code. The function then returns no window, and StartPlayer already checks plat::TheEndHasBegun() on a null result to skip the failure message box.

Edge cases: if the end begins before the first pause, the first pause should return at once. The entries loop still runs on whatever Enumerate found. Tests should pin two things. With the end signalled, FindPlayerConnection returns quickly with a null HWND. Without it, it still makes up to three retries at 3000 ms.